Base64 encoding of byte buffers exists in two places: the JSON writer uses it to emit data values as strings, and the audio capture module uses it to send recorded buffers to the script as "data" events. Each copy has its own slightly different loop. Keeping them separate invites drift and makes any fix need doing twice. Both should rely on one shared encoder in the Foundation platform layer. The output, standard alphabet with "=" padding, must not change.

The JSON writer has a file-local base64 helper in its anonymous namespace. It walks the bytes three at a time while i + 2 < size, packs each group into a 24-bit value and emits four characters from the standard alphabet. A one- or two-byte tail is padded with "=". The audio module has a near-identical copy. Its loop condition is i + 3 <= size, and it emits each group through a shift list rather than four explicit lines, but the tail handling is the same. For any input the two should give identical strings, so merging them should not change the bytes sent over either path.

I plan to move the encoder into a shared Foundation header as base64Encoded, taking a Data. Then I delete both local copies and call the shared one from the Value::Type::data case in write, and from the audio input callback. Simply having one file call the other's helper would not work, because both helpers sit in anonymous namespaces. The shared implementation still needs to be written and added to the build, probably as a source file next to the header. A test should check empty input, one-byte input (two "=" at the end), two-byte input (one "="), three-byte input (no padding), and bytes at 0xFF to catch sign-extension mistakes. It should also compare against known vectors such as "foobar".